The LAS global-encoding bits are defined in several places. The header summary code has its own private set of bit constants, and so do the layout planner and the carried-fields code. The header class tests the raw literals 0x01 and 0x10 directly. The copies already use different names for the same bit, such as ADJUSTED_STANDARD_TIME_BIT and ADJUSTED_GPS_TIME_BIT. Nothing stops them from drifting apart.

I want one documented definition of these bits next to the header type, and every reader and writer of global encoding should use it. What the summaries report, and what the writer emits, must not change.

In this file, the summary code declares five constants in its anonymous namespace for bits 0x01, 0x02, 0x04, 0x08 and 0x10. It uses them in three places. waveformData uses them to label waveform storage as internal, external, both or neither. The timeStandard field uses them to choose between "adjusted standard GPS time" and "GPS week time". The wktBit and syntheticReturnNumbers fields pass them to bit(). The layout planner and the carried-fields code each redeclare a subset of these constants. LasHeader's hasAdjustedStandardGpsTime and declaresWktCoordinateSystem test bare literals. So the meaning of each bit lives in four places, under more than one name.

The cleanest home is the header's own declaration file, beside Xyz. I'll put a GlobalEncoding namespace of uint16_t constants there, with doc comments that state which LAS versions define the synthetic and WKT bits. I prefer a namespace of plain constants over an enum class. Every use site ANDs or ORs the bits with a uint16_t field, and an enum class would force casts everywhere. I also don't want accessor methods for every bit, because the summary code deliberately reads raw bits through bit(). I'll still route the two existing LasHeader helpers through the new constants. In this file a namespace alias keeps the call sites short.

The values must stay exactly the same. The only visible effect should be that some source lines change length. The version gating also stays where it already is. declaresWktCoordinateSystem requires minor version 4 or later, and carriedFieldsOf requires 3 or later for synthetic return numbers. The summary's wktBit and syntheticReturnNumbers fields keep reading the raw bit without any version check, as they do today. The writer's OR of the WKT bit and its construction of adjusted and synthetic bits also keep the same values. Some of the longer lines will need rewrapping. Other files probably need only formatting touch-ups.

No existing test should change. A small test could still pin the constants to the LAS specification values 0x01, 0x02, 0x04, 0x08 and 0x10. Another could check that a header with both waveform bits set summarises as "internal and external" and that bit 0 selects the adjusted time label. Those tests would catch any future renumbering.